Reading a large 8-bit skin description is slower than it needs to be. Every byte goes through the per-character path just to be added to the running character sum, and tokens are copied out one unit at a time. I want 8-bit text read faster, a run of bytes at a time. Nothing the reader reports may change: tokens, line and column positions, and the character sum that seeds the generated package ID must stay exactly what UTF-16 input of the same text yields. That has to hold across multi-piece inputs as well as small ones.

Today `getRawChar` adds every delivered unit, including each 0xFFFF at the end, to the public field `characterSum`. In the 8-bit branch that is an addition per byte, on top of reading the byte. `readEightBitToken` already scans runs of bytes directly, but it keeps its own local sum to fold back in. The byte that ends a run always goes back through `nextChar`, even when it is just an ordinary byte already in `data_`. Copying a token also widens each byte on the way out.

I want to stop summing 8-bit bytes one at a time. The bytes delivered so far in the current piece are exactly `data_[0, pos_)`, so their sum can be computed when it is needed. The catch is that `data_` is trimmed and refilled. So the delivered bytes must be added into a private `sum_` before they are let go: in `readOn` before the erase, in `stopReading`, and in `endOfInput`. The field then becomes a method that returns `sum_` plus the pending delivered-byte sum for 8-bit text, and just `sum_` otherwise. Unsigned 32-bit addition wraps the same whatever order the additions happen in, so the totals match.

I considered keeping a running sum updated inside the run loop. That still costs work per byte, and it is the sum the run loop already has to maintain. Summing only at the end of input is not possible either, because earlier pieces are gone by then. The end marker is not a byte in `data_`, so it stays on the `sum_ += current` path. Only the byte-delivering branch returns early.

Several edge cases need care. When `getRawChar` calls `readOn(1)`, `readOn` may sum and erase before the byte is taken; that byte then lands at the new `pos_ - 1` and is counted later, which is correct. With a UTF-8 mark, `pos_` is set to 3 and the encoding switches away from 8-bit, so `sumDeliveredBytes` does nothing and the mark is never counted, as before. I also drop the wide buffer there. `open` must reset `sum_` and clear the wide buffer. For the byte that ends a run, I take it directly only where `nextChar` would deliver it unchanged: not at a line start, within `data_`, and not a line feed. Anything else still goes through `nextChar`, so line counting, comment skipping and reading on stay in one place. Keeping a widened copy of `data_` lets tokens be copied as a block. It has to be resized in `readPiece` and erased in step with `data_`.

Outside the reader, callers change from the field to the method. That covers the package ID generation in `runPhases` and the tests that compare sums between encodings. In this file, the existing tests only need the call form.

The new test has to force pieces to end at many offsets. I plan to build text just over three pieces long, a little over three times the 65536-byte piece size. It will mix BITMAP parameter lines with CRLF endings and a byte above 0x7F, comment lines of varying length, and STRING lines of varying length. It reads the text both as 8-bit and as its UTF-16 equivalent with a mark, then compares a trace of tokens, `current`, `tokenLine`, `tokenColumn` and the final sum. The test also checks that the trace is substantial, so that an early failure cannot pass as two equal empty results.